Several source files, mostly tests plus a few library and tool files, no longer match the project's formatter. Many lines run past the column limit, and some argument lists, string concatenations and initializer lists are wrapped in ways the formatter would not produce. Each time someone runs the formatter, it reflows these untouched lines, so real changes get buried in whitespace noise, and any check that the tree is already formatted fails. The files should match formatter output exactly, with no change to behaviour, test values or message text.

In this test file, several statements were written or edited by hand and never run through the formatter. A gtest message streamed onto an `EXPECT_EQ` sits on one long line. The lambda in `byte_swapped` that reverses a byte range fits its whole body on the same line as its capture. The polling `for` loop in `signal_before_the_outputs_exist_changes_no_file` puts its entire condition and `waited += 5` on one line. These all go well past the limit the rest of the code follows, probably 120 columns. Other places are hand-wrapped differently from the formatter's style. The `read_error` string and the expected `r.err` text continue their second literal under the opening quote instead of breaking after the `=` or the open parenthesis. The `stop_on_a_pipe` instantiation lists one case per line, and the chained ternary that picks the input bytes is not aligned at its `?` marks.

The cause is simply drift. Nothing here is a logic problem. It becomes a practical problem because the formatter rewrites these lines every time it runs on the file. That mixes unrelated reflow into any real edit and makes a "formatted already" check fail. Other files have the same drift: the write-limiting preload library, the pair-table timing tool, the keyed hash seeding, the fuzz layouts table, and several other test files. I want to fix them all together, so that the whole tree is clean in one step instead of file by file as people touch them.

I could hand-pick a few of the worst lines and wrap them my own way. But a hand-chosen wrap that differs from the formatter's would just be rewritten again on the next run. So I take the formatter's output as it is. That means a few places I might not have chosen myself:
- The `failure_case` initializer gets its environment list on its own line.
- The `small_trace` braced list, which ends in a trailing comma, goes to one element per line.
- `INSTANTIATE_TEST_SUITE_P` for `formats` breaks right after its open parenthesis and packs two cases per line.
- The trailing comment on the first `write_failure_case` gets a single run of spaces before it.

Only whitespace and line breaks may change, so I need to confirm nothing else moves. Where a string is split across adjacent literals, the pieces must stay exactly as they are. That covers the "invalid packet capture length 300000, bigger than " / "snaplen of 65535\n" pair, the truncated-dump text ending "only got " / "758\n…", and the printf format in the timing tool. Adjacent literals concatenate the same way however they are wrapped, so the expected error text and the printed output stay byte-identical. The `testing::Values` lists for `stop_signal` and `stop_on_a_pipe` must keep every case, in the same order, so test names and parameters don't shift. The ternary in `deals_every_whole_record_it_read` only gains alignment spaces, and its choice among pcapng, swapped and plain savefile bytes is unchanged.

There is no separate code path to update. The preload libraries, the hash seeding and the fuzz reader keep the same expressions: `real_write` with the `room` cap, the `getrandom` size comparison, and the `std::min` over three bounds. I will still read each reflowed condition to make sure no parenthesis or operator moved, especially the `fs::exists` and `fs::file_size(...) == 24` test in the polling loop.

For checking, the existing suites are what should pin this down. The build must compile without new warnings. Every stop, fault, precision and run-sequence test should pass with exactly the same parameter instances as before. Running the formatter over the tree afterwards should leave every file untouched, which is the outcome this work is for.